The host_game test harness can resize the swapchain partway through a run, but it has no way to fully tear down and recreate the upscaling context at a chosen frame. We need a command-line option that triggers a recreate at frame N, listed in the usage text and parsed like the other per-frame options, so recreate paths can be exercised from scripted runs.

Right now parseOptions handles --resize-at by parsing a number into o.resizeAtFrame and marking the value as consumed. After the loop, a resizeAtFrame that is at or beyond o.frames is reset to 0, which presumably means "never". usageText lists every option, and its last line ends at --ping-every. I want a recreate trigger that behaves the same way, so I'm adding --recreate-at that fills a recreateAtFrame field on the options struct. It takes a value, sets usedValue, and fails parsing when the value is missing. The struct needs that new field, probably defaulting to 0. The frame loop elsewhere has to act on it, and that still needs to be written.

For edge cases, I clamp recreateAtFrame to 0 whenever it is >= frames, the same rule resizeAtFrame uses, so an out-of-range value turns into a no-op and not a recreate that never fires. The usage string gets a new continuation line. Tests should check that "--recreate-at 5" with enough frames gives 5, that a value >= frames gives 0, and that a missing value makes parsing fail.